The player bench can time how long an item takes to start and how the event loop copes with full screen or damaged lists. It cannot tell whether an item keeps playing smoothly once it has started. Now that the library takes larger, newer movie and music formats, I want to play an item for a set number of seconds and see three things: how long it takes to reach "Playing", the longest freeze of the event loop during the play, and how often playback stops to wait for data. I want the same figures for a file on disk played by the same player, so the two can be compared.

The bench already has the pieces. Play starts an item through a callback and runs for a number of seconds. StallMeter measures the longest gap of the event loop. WaitFor polls a condition and takes an optional timeout, and Fail reports an error. What nothing records is the start time together with how the player behaves across a longer play. "play" and "play-file" show the pattern I want: one routine takes a start callback, and main supplies either PlayItem for a library item or setURL plus play on the modern player for a local file.

I'll add a Rate routine in the same style. It starts the StallMeter before calling start. It waits for playState() to be 3, which is how the bench tells that the item is playing, and fails with "the item never played" if that doesn't happen. That gives the time to "Playing". After that it restarts the clock and polls the engine's MediaStatus. It counts a wait only when the status changes into Buffering or Stalled, so one long buffering spell counts once and not once per poll. The loop ends when the requested seconds have passed or the status reaches EndOfMedia. The outer timeout is the seconds plus a margin, so a hung player can't keep the bench running forever.

The output is one line per run: the source label, the ms to "Playing", the longest stall, the wait count, the position reached and the wall time. Printing position next to elapsed time matters, because a player that reports no waits but lags behind the clock would otherwise look fine. The "stream" and "file" labels are padded to the same width, so runs can be lined up side by side. The rate-file mode builds the URL with QUrl::fromLocalFile from argv[3], exactly as play-file does. Both modes reuse the seconds value that main already parses for the other modes. I'll probably want to confirm it is read from the fourth argument in every mode.

The usage comment at the top needs the two new modes. A short item that ends before the requested seconds is handled by the EndOfMedia check. To check this by hand, I'll run it on a known item and a local copy of it and compare the two lines. A file on disk should show few or no waits.